When an FSK ID follows a received picture, the program learns who sent it, but the CALL menu offers nothing to act on that. The user wants two entries there. One opens the sender's station in the station database. The other stores the received picture as that station's "Bild". Without them, linking a received picture to its sender means looking the station up by hand.

Today the CALL menu holds Rufzeichen, Schriftfarbe, Schattenfarbe, a separator, and "Rufzeichen als FSK-ID senden" (32862). The frame test pins the menu text and the command IDs in order, so it has to list the new entries. After 32862 comes another separator, then "Station des Absenders..." as 32865 and "Bild beim Absender speichern" as 32866. Putting them in the CALL menu keeps everything about call signs in one place. The ellipsis on the first entry marks that it opens a form.

Other places have to change with this. The command strings carry status tips and short names, namely "Absender" and "Bild des Absenders". The app gains handlers that open or create the station record, creating a new entry with the call and today's date when none is stored, and that store the picture. The menu test checks labels and IDs. Whether the tip gets added once is covered by that test's existing check on the Hilfe entry, so I leave that part as it is.